The test helper that imports a workbook handles only refusals from the checking pass. A row the rules refuse while writing, such as a number another workstation saved meanwhile, stops the test program. Tests need that refusal returned as text, and a way to change the database between the two passes to set up the race.

Today ImportTestWorkbook runs run.check() and returns its refusal. Otherwise it runs insertAll inside RunInTransaction and calls qFatal on any failure. The import rules can now throw ImportRowRefused from insertRows, and ImportRun turns that into lastRefusal() and throws CheckFailed from insertAll. In this helper that refusal would end the whole test binary. It also could not be provoked, because nothing can run between the passes. So I give the helper an optional std::function betweenPasses, defaulting to empty so existing callers stay unchanged. It runs only after check() succeeds.

After the transaction, I return result.message only when the status is CheckFailed and run.lastRefusal() is set. A CheckFailed without a recorded refusal, or any other failure, still calls qFatal. I'm assuming the transaction's CheckFailed message carries the refusal text as check() words it; that still needs a look. A test should insert a clashing number in betweenPasses, then assert the returned text and that no row was written.